Several sources don't match the project's formatter output. In this DirectInput header, one member's trailing comment is out of column with its neighbour's. A declaration is also wrapped across two lines when it fits within the line limit. A formatting check would flag this as drift. The source should read as if the formatter had just been run, with no change in behaviour.

In the DIJOYSTATE struct, the comment after rgdwPOV[4] starts three columns earlier than the comment after rgbButtons[32] on the next line. Alignment of consecutive trailing comments evidently expects them to line up, so I pad the rgdwPOV comment to match. In IDirectInput8W, CreateDevice breaks its parameter list after the device pointer. The whole signature fits on one line under the wider column limit that the other files now assume, so it should be joined. The other headers and sources in the same sweep show the same pattern. Their long signatures are rejoined up to the wider limit, single-line if/else bodies are split onto their own lines, and constructor initializer lists get one member per line.

The changes are whitespace only. The static_assert on sizeof(DIJOYSTATE) being 80 is untouched, and so are the virtual function order and signatures, so the interface layout is the same. No test is needed beyond the build and the formatter's check. Re-running the formatter on this file should produce no further edits.